Typing a run of files, and printing their names to the console, costs heap allocations on every file. The name body and extension are copied out and then joined back together, and the extension is copied again before lookup. Hot per-file paths should reach the stored name text without building new strings.

FileName keeps the full path in m_sFull, with m_nNameStart and m_nDot as offsets into it. getNameBody and getExtension each return a substr, which means a fresh WString. consoleName concatenates the two just to rebuild what already sits contiguously at the end of m_sFull. typeFor takes getExtension and then substr(1), so it copies twice. I'll add an accessor that returns a CharSequence<WChar> pointing at m_sFull.data() + m_nNameStart, running to the end of the string. That view is only valid until the name changes, and the comment has to say so. I prefer a borrowed view to a cached WString member because a member adds storage to every FileName and has to be kept in sync.

Callers then change. consoleName goes through wstrToUTF8 directly, an appending variant lets output reuse its buffer, and typeFor scans back to the last '.' and passes pointer and length to the extension lookup. Probably the '.' scan will not be confused by a dot in a directory name, because the view starts at the name. The test should check that the view's text equals body plus extension for every parsed case, including names with no extension.